When the board runs on PostgreSQL with several workers or processes, two verdicts can be recorded at the same moment. Two copies of one game can then both be ranked, because neither sees the other's verified game yet. Likewise, two keys' first games under one name can each claim the name. The board should rank exactly one game in both races. The other should be refused as a copy, or as a taken name. The single-worker rules already hold this way, and they must not weaken under concurrency.

The ownership tests already check on PostgreSQL that a later copy of a verified game is refused and that a name belongs to the key of its first verified game. They run through the whole server with two workers, though, and jobs finish one after another, so the checks are sequential. A store's Finish probably reads whether a game with this digest, or this name under another key, is already verified, and then writes its own verdict. Two Finish calls on separate connections can both read "nothing there" before either writes. Both rows then end up verified. That is a race between processes, not a logic error in the single-threaded rules.

To fix it, the check and the write in Finish have to be made atomic with respect to other connections on the same database. I lean towards doing this inside the store: serialize the decisive step, for example with a transaction-scoped lock keyed on the digest and the name, or with a uniqueness guarantee that makes the second writer fail and fall back to rejection. An in-process mutex is not enough. The header comment speaks of two processes, and separate stores on one database share no memory. Retrying at the server level would also fall short, because the wrong state is already committed by then. I still need to look at how Finish is written for PostgreSQL to choose which approach fits.

The edge cases are the two kinds of race. The first is the same digest under different names and keys; the loser must get ownership::kCopy. The second is different digests under one name with different keys; the loser must get ownership::kNameTaken. Exactly one of the pair may be verified. Which one wins does not matter, and the test should not assume a winner. The rejected row's reason should be checked only when it is rejected. If Finish can leave neither verified, for example by failing on a serialization error, the count catches that too.

For the test I open two stores with OpenStore on one cluster URI, standing in for two processes. I add two submissions through the first store and have each store Take one job under its own worker name. Then both call Finish concurrently, one in a std::thread and one on the main thread. After that I Find both ids and count the verified ones, expecting one. One round proves little, so I run 20 rounds of each kind with distinct ids, names and digests per round so rounds do not interfere. That needs memory, thread and BoardStore.h included. The test skips when PostgreSQL 15 is not installed, like its neighbour.

The file's opening comment lists the guarantees, so the name-ownership sentence should say it holds also when two race for it.